The Messen menu is effectively dead in the main window. Its "Messen" entry and the matching toolbar button are greyed out, and the "Einstellungen" entry under it is hidden. A user therefore cannot watch live measured values from the device, and the only place to choose the interface values is the last page of the parameter dialog. Both commands should work. "Messen" should open a live-values window that polls the device until the user stops it. "Einstellungen" should open the interface selection directly. Starting a new project should clear that selection.

Right now buildMenus creates the two items under mnumessen and then turns them off. mnueinstell is made invisible. Both mnueinstell and mnumess are disabled in a loop commented "Commands whose windows do not exist yet". In buildToolBar, tbMessen is disabled for the same reason. The windows exist now, Anzeilist for the live values and Dig_Auswahl for the interface selection, so the cause is plain: nothing wires the actions to them.

I'll handle them the way the other secondary windows are handled, like adresse(), standardAddressWindow() and direkt(). Each gets a lazy getter backed by a QPointer member. It creates the window on first use with frmMain as parent and connects its signals once. The menu handlers then call show, raise and activateWindow, so a window that is already open comes to the front instead of being duplicated. A modal dialog per click would be the other option. But it would block the main window while a poll runs, and the live list has to stay up beside it. applyLanguage also needs to update anzeilist_ when it exists. That follows the isNull guard pattern used for the others.

The poll has to go through worker_ like every other device sequence, so the port is never shared. startPoll reads Geraeteadresse from the session context. It captures that string by value for the job lambda that calls Messwerte_abfragen on the worker's Link, and it doesn't touch session state from the worker side. MeasuredLine events are forwarded to anzeilist_->lineReceived. When the job ends, the window hears pollEnded. If there is no result, the message is session_.jobFailed(). If the outcome is Outcome::LinkFailure, I show messageFor that outcome. The stop signal just calls worker_->stop().

There are a few edge cases. The user might close the live window while a poll is running. Every callback therefore checks anzeilist_.isNull(), which the QPointer makes reliable. Another sequence might already hold the port. In that case start returns false, and the window would sit in its "running" state forever. So when the start fails I call pollEnded right away, and the button shows START again. For Dig_Auswahl, its stored signal should trigger refreshListing, because the choice lands in session_.context().record. On a new project (mnufile index 0), the session is reset. An open Dig_Auswahl would still show stale ticks, so I call clearAll on it if it exists. I don't create it just to clear it. I'll also leave a comment saying the selection is now reachable from the menu as well as from the dialog's last page.

Outside this file, the header needs forward declarations for Anzeilist and Dig_Auswahl. It also needs the two getters, startPoll, and the two QPointer members. Here I include measure/poll.h and the two measure/ui headers.

The main-window tests need new expectations. mnumess, mnueinstell and tbToolBar_Messen should count as enabled in the default state, alongside mnudirekt, mnustand, mnuadr and mnuHelpAbout. mnueinstell should be visible. The menu-tree strings should read "&Messen: &Einstellungen|&Messen" in German and "&measure: &Einstellungen|&measure" in English. The English entry keeps the German caption, as the existing text table gives it. The test file's includes should cover the new window headers so later tests can drive them.